Freeing a seal writer made with quorin_seal_writer_new_fd, or an open reader made with quorin_open_reader_new_fd, can hang forever. This happens when the descriptor is a pipe or similar and the background thread is stuck on it: waiting for input that never comes, or for room the other end never frees. A caller that gives up on a stream must be able to free it and get control back promptly, with no thread left blocked. Separately, the background threads should not swallow a thread-ending unwind, and should never leave a waiting caller stranded.

Today both objects run their work on a plain std::thread. The descriptor is wrapped in framework::THandleStream. The destructors call pipe.Stop() and then join the worker. Stopping the BytePipe only helps when the worker is blocked on the pipe between caller and worker. The writer's thread also writes into the sink, and the reader's thread reads from the source. If that descriptor is a pipe with no data yet, or with no room, the worker sits in a system read or write that nothing interrupts, so join never returns. The cause is that the caller's thread has no way to wake a wait on a descriptor it does not own.

My fix is a stream for the descriptor case whose waits the caller's thread can cut short. DescriptorStream derives from ForwardStream and offers Stop(), callable from any thread. After Stop, a wait in progress, or any later one, throws StatusError QUORIN_CALLBACK_FAILED at once. Internally it holds a wake pipe, so the system can wait on both the descriptor and the wake. I prefer this to closing the caller's fd out from under the thread, which would break the caller's ownership and could race with reuse of the number. I also prefer it to detaching the thread, which would leave it touching freed state. The two _new_fd constructors switch to the new stream. The callback-based constructors keep their own streams, so I keep the stoppable one as a raw pointer found by dynamic_cast on sink or source. That pointer is null when the stream cannot be stopped, and the destructors call Stop only when it is set. The order is pipe.Stop(), then descriptor->Stop(), then join.

Member order matters. The descriptor pointer is declared right after sink or source, so it is initialised from an already-filled unique_ptr. In the reader it also comes before opener, which still takes *source as before. The stream outlives the join because it is destroyed with the members after the destructor body runs.

The worker's catch(...) is a second problem. On some platforms, cancelling or exiting a thread unwinds it with an exception that must not be swallowed. catch(...) currently records SealFailure and carries on. I'm moving thread creation to quorin::platform::StartQuietThread and calling quorin::platform::RethrowIfThreadEnding inside the catch. That probably lets such an unwind continue and keeps an uncaught one from taking down the process noisily. Before rethrowing, the handler stops the pipe in the writer and closes it in the reader. That way a caller blocked on the pipe learns that the work ended and is not left waiting on a thread that is gone. On a failure the later Stop or Close is repeated, so I need those calls to be harmless when repeated. The file worker in the Rc6 code starts its thread the same way, for consistency.

Edge cases: Stop can arrive after the worker has already finished, and that must be a no-op. It can arrive before the worker's first wait, which the "any later one" rule covers. A failure thrown by Stop becomes the outcome through SealFailure, but nobody reads it once the object is being destroyed. Reads must still fill the requested count except at end of input, so normal sealing and opening on regular files behave as before.

Tests should pin the hangs down. Open a reader on the read end of a pipe with nothing written and the write end held open, then free it; it must return promptly. Make a writer on a pipe nobody drains, push enough data to fill it, then free it; it must also return. Alongside those, run a full seal and open round trip through fds, plus one through callbacks, to confirm output and status are unchanged.